While recording from a live source such as a microphone or camera, the recording position lags behind the time actually captured. That position drives the status bar clock and tells the user how long they have been recording. The lag comes from buffering in the multiplexer and the encoders. The audio capture tests expose it: they stop once the position passes a target and then expect the file length to be near that target with a loose fixed tolerance. For live recording, the position should track the time recorded so far. The tests should then check that the file holds the sound up to the moment of stopping.

Today `Graph::GetCurrentPosition` first asks the video sinks. If none answers and the graph writes a file, it queries the position on the writing element's `src` pad and uses it when it is above zero. Only if that fails does it fall back to the pipeline's own position. For a transcode from files this is right, because progress is the data written. For a live recording it is not. The multiplexer holds back what it interleaves and the encoders keep their delay, so the pad position trails what has really been recorded, and the user sees a clock that is behind.

I want to keep the multiplexer query for file-to-file graphs, where running time says little about progress. For live graphs I want to skip it and use the pipeline position instead. So I am adding an `isLive()` check. It walks the pipeline recursively with `gst_bin_iterate_recurse` and reports true if any element is a `GstBaseSrc` whose `gst_base_src_is_live` holds, which means including `gst/base/gstbasesrc.h`. If the writer cannot tell its position yet, the existing fallback to the run position still applies. Only base-source derived elements are detected this way; I should probably confirm that the capture sources this project builds all derive from it.

The tests also need reworking. `RecordsThePickedLineIntoAnMp3Avi` waits until the position reaches 2.0 and then expects the MP3 stream to be 2.0 ± 0.4 seconds. The other test does the same with 1.0. That fixed band bakes in a guess about the lag and ignores the stop itself: while the streams are ending, live sound keeps arriving and lands in the file.

In the `AudioCaptureTest` fixture I will read `graph.position()` just before stopping and time the stop with `steady_clock`. The stop is `ActStop->trigger()` in one test and `close()` in the other. The file's stream length must then be at least the recorded time minus 0.15 s and at most the recorded time plus the stop duration plus 0.15 s. The lower bound shows the position no longer overstates what gets written. The upper bound shows it no longer lags, allowing only for what came in during the stop.